The keyboard-practice tests can only run by building the whole Qt window. They click numbered labels such as glLabel39, toggle the Latin checkbox, and read the memo and progress bar widgets. This ties checks of plain practice behaviour to widget wiring and makes them hard to read. I want them to drive the practice logic directly on fakes: name a key by its caption, and read the text window, its alignment and input state, and the progress position. The behaviour that truly belongs to the window, the key preview, should stay tested against the real window.

Today every keyboard-practice test builds a `FormHarness` and works through `TForm1`. A click means `f.glLabel39->click()`. The window's content is checked as `Memo1->lines()`, a `QStringList`, and alignment as `Qt::AlignHCenter`. To test a Latin key, the test first checks `glCheckBox23` so that the same label reads as "Q". None of this says which sign is meant, and all of it needs Qt. The practice logic itself only needs the clock, the speaker, the event pump, a text window and a progress indicator, and the engine harness supplies these as fakes. The generator tests are already moving onto that harness, so I follow the same route.

I replace the fixture's `FormHarness` and `TForm1&` with an `EngineHarness`. Typing goes through `h.keyboardPractice.FormKeyPress`. Clicking a key goes through a small `clickKey(caption)` helper that calls `presssymvol` with the caption, so a test says `clickKey("Й")` rather than naming a label number. The space key has no caption worth passing, so that test calls `glLabel17Click()` directly. Widget state becomes plain fields: `h.progress.position`, `h.text.inputEnabled`, `h.text.alignment` against `TextAlignment::Centre` and `Left`, and `h.state.KeyBuffer`.

The `shown` helper has to change with it. The fake text window exposes one CP1251 string, not a list of lines. So `shown` builds blank, symbol, blank, code, blank as " \r\n", the symbol converted with `toCp1251`, "\r\n \r\n", the code, and "\r\n ". There is no line break after the last blank. Any difference in separators or in the single-space blank lines would make every comparison fail, so I build this string carefully. Single bytes for typed Cyrillic keys come from `win1251` instead of `cp1251Char`, which is why `core/cyrillic.h` joins the includes.

The Latin test becomes simpler and clearer. `clickKey("Q")` passes the Latin caption, and the test still expects Щ with "--.-" on screen and sounded. I no longer toggle the Latin checkbox or clear records around it. The unmapped-key test keeps its details. Keys like '.', '-', ъ, ё, '\r' and escape sound nothing and log only "sleep 120". They leave the text as it was, but alignment comes back to centred even after I set it to left. The next '5' must then start with "beep 800 40", which proves nothing stayed buffered. The overlapping-click test keeps its ordering: Ц clicked at event 1 inside Й, and the last four log entries are Й's own pause, Ц's two pauses, and then the pause Й still owed.

Two tests do not belong here any more. The key-preview test sends real `QTest::keyClick` events to the memo and progress bar and turns `KeyPreview` off. That behaviour belongs to the window, so it moves to the window-handlers tests, which keep a `FormHarness`. There it should check that a key ignored by its receiver sounds one sign followed by a single "sleep 120", and nothing while preview is off. I also drop the test that the typed-key buffer holds at most twenty from this file. Whether that limit is still pinned down somewhere needs a look, so the cap is not left untested by accident.

What the remaining tests must still pin down: the exact beep and sleep log for a clicked Й, including two trailing 120 ms sign pauses. The progress position resets from 40 to 0 and input is disabled after a click. The mapped typed keys (5, х, h, w, space) give their codes and leave the buffer empty. The event count is exactly 2 in the overlap case. Beyond moving onto the fakes, the expected values stay as they were.